In the main window, pressing Ctrl+E while the cursor is in a text box, such as the alarm box or one of the cursor boxes, does not exit the program. The text box treats the key as "end of line" instead. Menu shortcut keys should work no matter which control has focus, so Exit always closes the window and the closing byte still reaches the meter exactly once.

Today the test exitWritesTheClosingByteOnce sends Ctrl+E only to the form itself, so it never notices that a focused text box takes the key first. Qt sends a ShortcutOverride event to the focused widget before it looks for a matching shortcut. Line edits accept that event for their editing keys, such as Ctrl+E for end of line and Ctrl+D for delete, so the menu action never fires. I could change each text box, but there are many of them and new ones would bring the same problem back. Instead, in the menu code I install an application-wide event filter. For any widget inside this window, it refuses the override whenever the pressed key matches the shortcut of a QAction under the menu bar. Reading the actions from the menu bar, rather than listing keys by hand, means every menu key wins everywhere and the list stays right if the menus change. The check on the window keeps other dialogs working as they do now.

The test gets a focus column holding the objectName of a box. It focuses that box, checks that it really has focus, and sends Ctrl+E to it. It then waits, as before, for the closing byte (0) to reach the meter. I add rows for Text1, the alarm box, and Text5, a cursor box, next to the existing rows for the plain shortcut and the menu item.